Several tools and tests each keep their own hand-written owner classes for SketchUp C API objects: opened models, strings, mesh helpers, library initialization. These copies duplicate release logic and drift apart. They should all share one set of owners, so that release behaviour is defined once.

Right now the glTF writer opens its model through OpenedModel from su_handles.h. That class calls SUModelCreateFromFile in its constructor, throws through Check on failure, and calls SUModelRelease in its destructor. The measurement code has its own Model and SketchUpLibrary. The tests have their own Model and an Owned template, and the summary code uses SuString. All of them wrap the same create/release pairs. I'm moving to the shared suobjects owners from su_objects.h. Those record the create result rather than throwing. So in the glTF writer I construct suobjects::Model from modelPath.c_str() and then call Check(model.result(), "SUModelCreateFromFile"). The error text stays the same as before.

su_handles.h becomes su_reading.h. It keeps Check, TextOf and the list readers, and the definition meshes file needs the same include change. One subtlety: the release should stay safe when creation failed. I need to confirm how the shared owner handles an invalid ref. A test should open a missing file and check that the same "SUModelCreateFromFile failed" message comes back.